The day book is the only cash report that does not build into a plain Report. Its builder fills a separate DayBookRun, and callers have to reach through .List for the rows and keep DayBookRecords, the footer text and the closing cash text beside it. The mode is passed as an extra argument. The cash book and the cash/bank balance builders take a request and a Report. The day book should work the same way: one request that carries the mode, one Report that carries everything the list and the print need. Then the window, the print and the tests can all treat it like the other reports.

Right now BuildDayBook takes a DayBookDay (date, branch, all-branches flag), a separate DayBookMode, and fills a DayBookRun. The run holds a Report called List for the four columns and the shown lines. Beside it sit a shared DayBookRecords list with the SN, Particulars, Amount and Dr fields of every printed line, TotalDr and TotalCr, FooterTotalText defaulting to "0", and ClosingCashText defaulting to empty. The window keeps the run until the next OK. The tests unwrap it everywhere with details.List.Headings(), *details.DayBookRecords and so on. The other cash builders here, BuildBankCashBook and BuildCashBankBalance, take a brace-initialised request and a Report, so the day book is the odd one out.

The cause is that the day book needs more than rows. The print takes a second row set, and there is a subtotal and a closing figure. The run struct was a way to carry those extras. But Report already has a PrintRows slot, TotalDr and TotalCr, and per the new header comment a Subtotal and a Closing. So the extras can go on the Report itself. I'll rename DayBookDay to DayBookRequest, put Mode in it with Details as the default, and have BuildDayBook fill a Report. It also gets an optional ReportProgress, matching the shape I expect of the others. In the builder, the Lines helper then creates both row lists up front and hands them to report.Rows and report.PrintRows, with no reference back to a run.

The footer and closing texts are the awkward part. I could add two string fields to Report, but those would only mean anything for the day book. Instead I'll keep their meaning in two free functions, DayBookFooterText and DayBookClosingText, which format the stored figures from a Report. They have to keep the old defaults exactly: "0" before a subtotal is reached and "" before the closing is reached, and otherwise "#,##0.00" and "0.00". Callers like DayBookPrintRecipe now take the Report directly.

The window loses LastRun(). Whether a day book is shown becomes a question of Shown().Rows being null, so a date with no records leaves Rows null rather than an empty optional. The printed records are exposed as PrintedRows(). The row hand-off in the cash/bank balance window seems to move to a generic SelectRow / SelectedTarget / OpenSelectedRow with a RowTarget. That probably follows from moving RowLookups from reports to support, so this file's include path has to change too. Other callers of BuildDayBook, DayBookRun and DayBookDay need to be found and updated, including the print code and DayBookPrintRecipe's signature.

Edge cases: a failed section must still leave what was added earlier in both lists, because Lines writes straight into the Report's shared lists. Cash Only prints one more rule than the list shows, so PrintRows has one more row than Rows. An empty branch with no opening must still give "0.00" as its closing. The all-branches flag must still drop the branch condition.

The tests should keep every existing expectation and only change how they reach the values. They should cover the reference CSVs for the list in all three modes and for the records in Details, TotalDr 2550 and TotalCr 1050 on the sample day, footer "2,550.00", closings "1500.00", "1250.00", "0.00", "20.00", "1330.00" and "1350.00", the extra printed row in Cash Only, and the amount in words from the summary print. The window test should check that its shown rows match a direct BuildDayBook call with the session's branch and merge flag in Summary mode.